Resend requests are served directly on the control channel's thread, so one large request paced to the stream bandwidth can hold up control traffic for as long as it takes to send. Resends should be served in the background so the control channel stays responsive. Excess requests beyond a bounded backlog should be counted as unavailable. The per-datagram plan type should also get a clearer name.</resend_task>

In this file, the batch sender takes a plan of per-datagram descriptions. It writes each header in WriteHeader, fills an iovec slot in Prepare, and flushes in batches of kCapacity from Send, paying the token bucket and checking `stop`. The type it consumes is called PacketSpec. That name reads like a configuration or format specification rather than one entry of a plan built by PlanFirstTransmission and PlanResend. Now that resends are queued to a worker and then planned and sent, the code should say plainly that these are packets already planned for sending. So I rename the type to PlannedPacket in its declaration and in RegularPacket. I also rename it in the fault helpers (BendPacket, MoveLeaderBeforeTrailer, SwapSomeNeighbours, AddWithDuplicates), in the per-channel `plan` vector, and in the PacketBatch header. Here that means the signatures of WriteHeader, Prepare and Send.

In this file the change is purely mechanical. The header writing, the oversize bytes taken from kZeros, the batching loop and the stop check all keep their behaviour. No typedef for the old name is kept, so any remaining user of PacketSpec elsewhere will fail to build and needs a look. A test should confirm that the sent datagrams are byte-for-byte the same as before. A separate test should check that the resend worker does not race with the first-transmission path on a channel's batch and plan, which probably need a look.